Valve series handling keeps its own private copy of the "[lang:text]" section logic: finding a language's section, falling back to language 0, and filling in the sections of other languages. The project now has common language-text handling, so two parsers can drift apart and disagree about what a description or choice text says. Series should use the shared behaviour for both the display name and the loaded choice texts. The specification pages and the type designation also need a series' choices as ordinary specification items, with id, text, condition, attribute, code and type code, without each caller rebuilding that list.

Today this file carries a small private parser. `FindSection` finds "[key:" and the next "]". `SectionText` returns the whole text when it has no '[' at all, falls back to section 0 when the wanted language is missing, and returns an empty string when the section is unclosed. `CompleteLangSections` is public. It takes the text of the `lang` section, which is empty when that section is unclosed. For each other language below `langCount` it appends a new section when one is missing, or inserts the text when the section is present but empty. `ReadChoice` uses it for choice texts, and `DisplayName` uses `SectionText` with `CurrentSettings().lang`.

Now that there is a common language-text header, keeping this copy means two definitions of the same format. I'll drop the local helpers and the public `CompleteLangSections` and call the shared ones instead: the completion function in `ReadChoice`, and the lookup in `DisplayName`. The lookup gets -1 as the language, which I expect means "the current language" there, so I no longer have to read the settings here. I need to confirm that meaning before I rely on it. I won't keep a thin wrapper with the old name, because that would leave two names for one behaviour. The declaration and its comment go out of the header too.

The risk lies in small differences in behaviour. The old code's rules must hold for the shared code, or I must accept any change knowingly. Those rules are: plain text without brackets is returned whole, a missing language falls back to 0, an unclosed section gives an empty string, and completion appends missing languages at the end in index order while leaving the source section alone. The old tests pin these down, with expectations such as "[1:A][2:]" completing to "[1:A][2:A][0:A][3:A]" and nothing changing when the text has no section for `lang`. Those cases should move to the shared helper's tests rather than simply disappear. `DisplayName` keeps its rule that an empty section gives just the name.

The second need is the choice list. The header will include the spec-items header and declare a const member that builds a `SpecItemList` from `choices` in order. It reserves space first and copies id, text, condition, attribute, code and typeCode. It uses the completed `text`, not `storedText`, because the specification pages should show the language-filled form. I still need to check that the field order of the spec item type matches this brace initialisation.

For tests, I want the completion and lookup cases to live next to the shared helper. I also want a series test showing that a loaded series' choice list has the same count, order and field values as its choices. The existing round-trip of "loadedText" in the catalogue command-line tests should still give "[0:Ocel][2:Steel][1:Ocel]".